When the record's round action button is open, Escape folds it only if the focus is already inside it, and Tab wanders off to the rest of the page behind the open actions. While it is open, Escape should fold it from anywhere in its window and Tab should stay on its own buttons. When it folds, the focus should not be left on a hidden action.

Today `RecordActionButton` overrides `keyPressEvent` and folds on Escape. That only fires when the key reaches the widget itself, from its own focus or a child passing it up. If the focus sits elsewhere in the window, Escape does nothing, and Tab runs through the normal focus chain out into the page. A QShortcut could cover Escape, but not Tab, which QWidget handles before any shortcut. Overriding `focusNextPrevChild` would only help while the focus is already inside. So I will replace `keyPressEvent` with an application-wide `eventFilter`, installed in `setOpen` only while open and removed on folding.

The filter takes key presses only from widgets in the same window, and only when no popup is active and no other modal window is. The key handling goes into a private `takeKey` that returns whether it took the key. Tab and Backtab, or Tab with Shift, cycle the visible, enabled, tab-focusable descendants in focus-chain order, wrapping. If the focus is outside them, Tab starts at the first and Shift+Tab at the last. `setOpen` must return early when the state is unchanged, so the filter is never installed twice. When folding while the focus is on an action, it moves the focus to `_main`. Tests should cover:
- Escape from a widget elsewhere in the window, which emits `openChanged(false)` and focuses `_main`;
- Tab wrapping in both directions;
- a combo popup, which must keep its Escape;
- no filtering after the button folds.